The x86 SIMD code in the lanes kernel sits behind its own ad-hoc architecture check and a private macro that the dispatcher and the tests must also know about. I want one shared x86 gate, so that the kernel, the dispatch and the tests always agree on when the AVX2 passes exist.

Right now the lanes file tests __x86_64__ or __i386__ twice. Once it guards the immintrin.h include. The second time it defines SEQUENCE_ALIGNMENT_X86_LANES before the AVX2 templates. The dispatcher in lanes_pass and check_lanes in the tests key off that macro. So the AVX2 switch exists only once this one file has been included, and its architecture list can drift from any other SIMD code. The SEQUENCE_ALIGNMENT_X86 gate should come from the shared sequence_alignment-kernel-simd.h header. I include that header before testing it, which means moving the project includes above the immintrin.h block. Then I drop the local define and switch both guards to SEQUENCE_ALIGNMENT_X86.

The other places need the same rename. In lanes_pass the avx2_32 and avx2_16 cases get the new guard. In check_lanes the avx2_pass comparison against generic_pass does too. I should also grep for any other user of SEQUENCE_ALIGNMENT_X86_LANES. Otherwise that code quietly compiles to the non-SIMD path. On non-x86 builds only the generic passes should be left, and that still needs to compile. A test should pin down two things. On x86 the avx2 results must still match generic_pass when Runs_Here allows it. The avx2 cases must still be reachable through lanes_pass.